A received file has two separate ways of reaching the engine today. One is a rename notice, sent when a shared file is stored under another name than announced. The other is a completion notice. The engine ends up handling one outcome through two paths. Completion should be reported once and say whether the file was stored. The server should then be confirmed, and the whiteboard refreshed for a page image only when the file was actually stored.

Right now CEngineFileTransfer takes two callbacks. The CompletionHandler receives kind, sender and transfer id once the last byte arrives. The RenameHandler receives a FileTransferInfo when the receiver's OnFileStoredAs reports a new stored name. The engine wires these to its own OnFileReceived and OnFileStoredAs. In OnFileStoredAs it offers the file-sharing module the transfer again under the new name. The completion path only fires for a file that was stored, so a page image that failed to store would never be confirmed to the server. I'm folding the rename path away and adding a bool stored to OnFileReceived on the host interface, the CompletionHandler signature and the engine's handler. Widening the one existing callback seems better than adding a third handler for failure. It keeps a single point where completion is known.

The header, the constructor and the forwarding method in the implementation, the CreateFileTransfer lambda, and the engine's declaration all need updating. The CFileReceiverHost interface and CFileReceiver also need updating, since they must now pass the flag. Anything that still depends on the renamed-file offer to the file-share module needs a look, and the engine's OnFileReceived needs its new behaviour. A test should check that stored is passed through unchanged. It should also check that a page image with stored false confirms to the server but does not refresh the whiteboard.